When a DXF import drops a HATCH because it is filled with a pattern rather than solid, the warning blames missing, unreadable or out-of-range values, or too few points. That misleads users. They should be told plainly that hatch patterns are not kept and only solid fills are imported.

Today CPolyPolygon::ReadDXF refuses a HATCH whenever it has no layer, its pattern is not "SOLID", its group 70 is not 1, or no boundary path is usable, and it returns false in every case. The importer cannot tell these apart. It counts each failure as refused, so a perfectly readable pattern hatch gets the generic "missing, unreadable…" warning. I want the polygon to remember why it refused. It keeps a member m_PatternHatch, set from the pattern and fill checks, and exposes it through an accessor WasPatternHatch(). I prefer this to changing ReadDXF's bool return because ReadDXF is an override shared by every entity.

On the importer side, the bool passed to CountLeftOut becomes a three-way reason, LeftOut gets a pattern counter, and WarnLeftOut prints its own line for that counter. The cast to CPolyPolygon has to happen only when the name is HATCH. The flag must be set on every read, including before an early return. The R2000 fixture test should pin down the exact new warning text.